The function that builds a run's company list is hard to read and review. One body handles three cases: a report not sorted by company, the members of a company group, and a range of companies from the installation. The group case nests browse callbacks inside lambdas inside an `if`, and a lambda is named `group_` right beside a string called `group`. I want each way of listing companies readable on its own, with the top-level function reduced to choosing between them. Every case must return exactly the same companies, rate types and statuses as it does now.

Today `CompanyList` clears `out` and fetches the generator state first. If `kSortBy` is not `kSortByCompany`, it pushes the state's own company with its rate type and returns `VIEW_OK`. If `kSwCoyGrp` is nonzero, it opens `QXCOYH` and `QXCOYD` and browses the group heads under a filter built from `kCoyGroup`. For each head it reads `kCoyGroupId`, clears the lines record, puts the group id into it, and browses the lines under the same filter. Each line adds its `kCoyOrgId` and `kCoyRateType`. In the remaining case it reads `kDflRateType` from `GLOPT`, then browses `ASORGS` for `ORGTYPE = 1` between `kCoyFrom` and `kCoyTo`, giving every company that one default rate type.

None of this is wrong. The trouble is shape. Two data sources, each with its own slots, buffers and filter, sit in one function behind early returns, with the group case's callbacks nested two deep. The `group_` name is there only to avoid clashing with the string `group`. Anyone changing one case has to read past the other.

I'll lift each source into its own file-local function that takes the view and the output vector. One lists the group members and one lists the range of companies, each with a comment naming the request fields it reads. Inside the group function the callbacks get names that say what they visit, `eachMember` and `eachGroup`. The bodies move as they are: the same filters, buffer sizes, `InOrder` steps and `GEN_TRACED` tracing. `CompanyList` keeps its asserts and `out->clear()`, then decides. When sorting by company, it dispatches on `kSwCoyGrp`. Otherwise it fetches the state, now held as a const pointer since it is only read, and pushes the single company. I considered making the three cases entries in a step table like `kRunSteps`, but they are alternatives rather than a sequence, so a plain conditional says it better. I also won't merge the two browses behind one helper, because their shapes differ: one nests head and lines, the other reads an option record first.

The only ordering change is that `State(v)` is now called only on the branch that uses it. As far as I can tell that has no visible effect. Error behaviour stays as it is. A failing step stops the `InOrder` chain, and entries already pushed remain in `out`, just as now. The group filter still uses the one `kCoyGroup` value as both bounds, and the range case still starts `rate` as two blanks, so a failed read leaves the same result as before.

Nothing outside this file has to change. `CompanyList` keeps its signature and the new functions are internal. The helpers it relies on (`RequestText`, `Trimmed`, `OpenSlot`, `BrowseAll`, `InOrder`) are untouched here. Asserts are being added to `RequestText` alongside this work, which probably deserves a quick check that the widths used here (12 for the group, 6 for the company bounds) do not exceed the field definitions.

A test should pin down that the output is the same as before in all three cases. With sorting by something other than company, the list holds exactly the state company and its rate type. With a company group, each member appears with its own rate type, in browse order. With a range, it holds only `ORGTYPE = 1` companies inside the bounds, all carrying the G/L default rate type. Each case should also be checked after an earlier call, so that the clear is exercised, and with a failing view call to confirm that the error status comes back unchanged.